The Files page only displays things today. It shows the new-version folder, the old-version folders and the compared files with their option letters, and it can re-run the comparison. Nobody can change any of it from the page. A user cannot point it at a different new-version folder, cannot add, edit or remove old-version folders, and cannot change the per-file options without editing the settings some other way.

The page should become a real editor. The folders should be editable in place. Selecting files and right-clicking should let the user set their options, select all, or refresh. Changes should mark the document modified.

At the moment CFilesPage has only OnInitPage, UpdateFromData, OnPrefsChanged, FillFileList and the NameLess sort order. Refreshing calls CompareVersions, which returns nothing. A cancelled or failed scan therefore cannot be told apart from a successful one, and the page just redraws. I change CompareVersions to return a bool and leave the settings untouched when the new side fails or the user presses Esc. The page wraps this in ScanVersions, which also reports old folders that are missing. When the scan returns false, the list stays as it was instead of being cleared.

For the options, I route everything through the existing command machinery: an OnCommand override and an OnFilesCommand dispatcher driven by the context menus of menu 140. I do not wire separate Qt actions. That way the menu ids (ID_FILES_UNKNOWN_INSTALL, ID_FILES_DELETE_INSTALLED, select all, refresh) are the same ids a test can push through the prompts hook. Before showing the menu, GetSelectionOptions computes, for each of the four options, the value the selected files share. It uses -1 where they differ or where an option does not apply. It also reports whether each option applies to all of them and what media subfolder they share. This is what lets the menu check or grey its items. SetSelectionOption writes one option to every selected entry and carries the subfolder when option 2 is set to 2. The file list needs extended selection for any of this to be useful.

Folder editing needs browse and edit handlers for the new-version folder, add/edit/remove for the old ones, a remove button that is enabled only when something is selected, and an event filter on the old-dirs list so keys like Delete work. Typing in the new-folder box should not rescan on every keystroke. I use a 100 ms QTimer that fires OnBuildTimer instead. A new folder that has no files needs its own message, so I add IDS_NEW_DIR_EMPTY.

The test should pin down several things. It should check GetSelectionOptions for a single file, a removed file, a subfolder file, a mixed selection and an empty selection. It should check that a menu command sets the option on every selected file, updates the row's letters and marks the document modified. It should check that delete-when-installed toggles. It should check that opening the document and comparing again leaves it unmodified, while an explicit refresh keeps the options.